The star list row repeats, field for field, the fourteen values that the star information panel already has: eccentricity through rotation period. The code that reads a star-list result row and the code that reads a star-info result row each spell out those fourteen columns by hand. When a panel value is added, renamed or reordered, both structs and both readers have to change in step, and a mismatch compiles without complaint. The star list should carry the panel's values as one unit, read the same way as the info query reads them, with the class name, id, name and albedo unchanged.

Right now QueryStarInfo reads columns 0 through 13 into a StarInfoRow, and QueryStarList reads Text(1), Int(2) cast to SpkId, Text(3), then Double(4) through Double(18) into a flat StarListRow. That row has its own copies of Eccentricity…RotationPeriod plus GeometricAlbedo. Columns 4 to 17 of the list statement appear to line up with the info panel's order, with albedo last at 18. I should confirm in CatalogueStatements that the list select really puts those fourteen in the same order as StarInfoQuery. The duplication is the real cause of the maintenance risk: two aggregates built positionally from long, nearly identical index runs.

I'll give StarListRow a StarInfoRow member, Values, in place of the fourteen doubles, keeping Orbite, Id, Name and GeometricAlbedo around it. A small helper in the anonymous namespace will take a row and a starting column, read fourteen doubles into an array and build the StarInfoRow from them. Both queries will then use it, with the info query starting at 0 and the list starting at 4. I considered having the list query run the info query per star, but that would multiply round trips. I also considered listing the doubles inline twice, which keeps the drift problem. A first-column offset is the simplest shared piece. The helper still depends on StarInfoRow having exactly fourteen doubles in column order, so a comment stating that assumption is worth having. Column 0 of the list statement stays unread, as it is now.

Callers that used list fields like Eccentricity directly must move to Values.Eccentricity. The catalogue test needs that update, and any UI code that fills the list probably does too, so I need to search for uses. Tests should check that a list row's Values.Eccentricity and Values.RotationPeriod, the first and last of the block, still match the Ceres figures, and that GeometricAlbedo still comes from column 18. That pins the offset at both ends.